After a successful results upload, marking the rota record as sent and then closing the documents happen as separate writes. If the program is killed or a write fails partway, the tables can disagree: the record shows sent while the documents stay open, or the reverse. Both updates should be stored together or not at all, including recovery on the next start-up.

Right now oznacitOdeslano moves to the first rozpiska record, sets Odeslano to true and posts it. Then, if k_.PoOdeslaniUzavrit is set, it calls UzavritDoklady, which writes to the doklad table. These are independent writes. A crash or exception after the post but before or during the closing leaves Odeslano stored while the documents stay unclosed. The existing catch only catches the error and does not undo the post that already happened. I want both writes covered by the journalled dbf::TableTransaction over rozpiska and doklad, with the journal at programDir_ / Tabulky::kZurnal. If anything throws before commit, the transaction's destructor rolls back. If the process is killed, start-up recovery rolls back from the journal. That needs the Tabulky and TableTransaction includes. I still have to check that start-up actually replays that journal.

The transaction sits in its own block so it is committed and destroyed before tables_.doklad.first() runs, and the repositioning stays outside the transaction. The existing catch still returns false on failure, now after the rollback. When PoOdeslaniUzavrit is false, only rozpiska changes, which is fine. A test should make UzavritDoklady fail partway and check that Odeslano is still false afterwards and no document is closed. A second test should check that a normal run commits both changes.